Giving a window a huge size, for example 30000 by 30000, makes the Qt backend try to allocate and paint the whole window. It used gigabytes of memory and never finished showing. Sizes and positions far beyond anything Qt widgets accept are also passed straight through. A window should be capped at what the screens can actually show, and it should still open promptly. Its face should keep the size the program asked for. A capped window should land on the screens, with its top-left corner visible, rather than somewhere off every screen.

Today apply_geometry turns w and h into a QSize through round_dip. The only guard is that neither side goes below zero. It adds the menu bar height and then calls setFixedSize or resize. Position goes through round_dip into move with nothing checking it. Qt keeps pixels for a window's whole area and paints all of it on first show, so an enormous window costs memory in proportion to its area. That is where the 3.6 GB and the hang come from.

First I clamp the doubles before rounding, and clamp the result again, so that each side stays within 16777215, the most a Qt widget allows a side. I clamp x and y to plus or minus that same bound. This also keeps round_dip away from absurd values. Windows alone then get a further cap: the union of all screen geometries, or 4096 a side, whichever is larger. Nothing past that can be seen, and the floor leaves room on small setups. I cap only the top-level window and not child faces. Probably the parent's clipping keeps child painting bounded, so their declared sizes can stay. The window's face keeps its logical size, and the cap applies after the menu bar height is added, so it limits the real widget. Shrinking the size another way, such as scrolling, would change what the program sees, and I don't want that.

Positioning needs care. A capped window placed where the program asked, or centred on its full logical size, could end up with its visible part off every screen. When a window is at least as wide or tall as the cap, I clamp that axis of the position into the desktop rectangle. I use std::max on the upper bound so the range never inverts when the window is wider than the desktop. In that case the window pins to the left or top edge and its top-left shows. Axes below the cap keep the requested position.

Tests should cover these cases:
- a window of 30000 by 30000 shows quickly and its widget is no larger than the desktop-or-4096 bound;
- a resizable window is capped the same way as a fixed one;
- an out-of-range x or y clamps rather than overflowing;
- a small window's position is unchanged.